The redraw benchmarks always measure with the point layer fully on. The World setup turns on both the symbol checkbox and the number-label checkbox, so the full redraw and the light redraw after a pan report one number each. That number mixes the cost of planes and the sheet with the cost of drawing points and labels. We want the benchmarks to report the point layer at separate levels: not drawn, symbols and strike-and-dip marks only, and with number labels too. That way we can see how much of each redraw the points account for, and which part of a regression comes from them.

Right now World's constructor calls setChecked(true) on Check5 (symbols) and Check2 (number labels) once, and both BM_FullRedraw and BM_LightRedrawAfterPan run with that fixed state. The checkboxes only control symbols and labels. I don't think unchecking both would stop the points from being drawn, because the drawing probably still runs through redrawHooks.chiten_out. So to get a "not drawn" level I have to stop the hook from running, not just clear the boxes.

I'll move the choice into a benchmark argument and have each benchmark apply it before its loop. A small helper takes the level. Level 0 sets redrawHooks.chiten_out to nullptr. Levels 1 and above restore the hook and check Check5. Level 2 also checks Check2. The hook has to be restorable, because World is a shared singleton and the benchmarks run one after another in the same process. So the helper saves the original std::function in a global the first time it runs, and only when nothing is saved yet. That keeps a later call from saving the nullptr left by a level-0 run. I pass the saved copy by reference so both benchmarks share one. I'm assuming the redraw code checks chiten_out for emptiness before calling it. That still needs a look, since calling an empty std::function throws. The checkbox calls come out of World so the benchmarks can't inherit stale state. I need to add the <functional> include.

For the full redraw I'll register only levels 0 and 2, which is enough to bracket the point cost on the expensive path. The light redraw gets 0, 1 and 2, since that is where the label cost is most likely to show up against a cheap repaint. When reading the results, the level-0 run should show clearly lower times. The points counter still reports the table size in all cases, so it doesn't prove that nothing was drawn. The times should stay in the same order across runs whatever order the benchmarks run in, which confirms the hook is restored correctly.